Every colour skin currently shares one accent colour for its pictures. Button glyphs, hot states, sliders, selections and the selected tab are all drawn in the first skin's green, so when a user picks the steel or tan skin these pieces still look green and clash with everything around them. Each of the six skins should have its own accent, darker than its title colour so it reads on white and on the skin alike. The accent pictures should follow the skin stored at start and any skin the user switches to while the program runs.

The picture generator reads each entry's name, size, kind, colour and icons. An entry whose name holds "%d" is drawn six times, once per skin. The colour field can be "skin", which takes the skin's title colour from kSkinColors. It can be "onskin", which takes InkOn of that colour. Anything else is parsed as a hex value. So a glyph or selection meant to carry the skin's character has only two choices. It can use the raw title colour, which is too light to read on white for most skins, or it can use a fixed hex value, which today is the green of skin 0 repeated everywhere.

I want a second table, kSkinAccents, with one darker accent per skin. Skin 0's accent stays the same green as its title colour, so that skin looks as it does now. Entries will name accent tokens instead of hex values. Pictures need more than one shade: a lighter hot state, a darker pressed or selected fill, a bright variant, and a pale tint for rows. I will derive these by mixing the accent toward white or black by a fixed fraction, so there is no need for five tables to keep in step. Some uses need transparency, so a token can carry a hex alpha before a colon, like "80:accent". AccentColor parses the token, returns false for anything it does not know, and otherwise puts the chosen alpha in the top byte. When it returns false, the colour falls through to the old hex parse, so existing entries keep working.

The harder part is naming the output. I could make every accent entry a "%d" entry, but then each picture reference in the layouts would need a per-skin name. Instead I draw an accent picture six times: skin 0's copy goes under the plain name and the other skins' copies under replace_skin/<n>/ plus the name. My understanding is that the program looks in that folder first while the skin shows, but that lookup order still needs a check on the loading side. I detect an accent entry by testing the colour against skin 0 with a throwaway result, and only when the name holds no "%d". A "%d" entry already loops over skins, and giving it replace_skin copies as well would double it up.

Edge cases: a colon-prefixed alpha that is not valid hex makes std::stoul throw, the same as a malformed hex colour does today, so that is no worse. Mix keeps the source's alpha and rounds each channel with std::lround. The "skin" and "onskin" branches are unchanged.

The test should start the frame with INDEX_SKINID set to 3. It should then count pixels of the left tab, opMyVideo, that sit near skin 3's steel accent or its darker fill at 0.7. There should be plenty of those and none near the green. After switching to skin 0 at run time, the test should see the reverse. This pins down both the per-skin drawing and the program's lookup of the replaced picture.